Three signing source files each carry their own private copy of the same two failure-reporting helpers, `refuse` and `refused`. Keeping them in step is error-prone. The signing code should share a single definition so that refusals behave the same everywhere and fixes land once.

Right now this file, like at least two others in the signing code, defines `refuse` and `refused` in its anonymous namespace. `refuse` writes the reason into `failure` when the pointer is non-null and returns false. `refused` calls `refuse` and returns `std::nullopt`, so callers can use it as an empty result of any optional type. The copies are identical apart from their comments, which have already started to differ. Nothing enforces that they stay the same.

I'll move both helpers into one shared header, Refusal.h, under Platform/Linux/Signing. Each of the three files then includes that header and drops its local copy. The shared definitions need to be `inline` or otherwise ODR-safe, because they leave the anonymous namespaces. They also have to sit in `vorsel::linux_platform` so that existing unqualified calls still resolve. The signatures must not change, so call sites need no edits. Any other file with a private copy still needs a check. Existing tests should still pass. A small test could pin down that a null `failure` is tolerated and that a non-null one receives the reason.